When a customer's bank account has no code or comment, saving the document header writes it with empty code and comment attributes. The next save of the unchanged header should leave the document byte-for-byte the same and mark nothing as modified. It should not remove and re-create that account. Today a plain resave can report changes that never happened.

The header takes the chosen customer's bank account from the main source, here account LV33 at Banka D with no code or comment. On save it writes the account with the texts as empty attributes. The trouble is probably in how the next save matches that account against what is already in the document. One side carries the texts as unset, from the settings or a fresh account, and the other reads them back as empty strings. The comparison then sees two different accounts, drops the old node and writes a new one, and that counts as a modification. I want absent and empty texts to count as the same value when accounts are compared. I don't want to stop writing the empty attributes. That would change what ends up in documents, and the first save should still yield account LV33 with an empty code. The company's bank accounts probably go through the same account type, so the same fix should cover them. Their own resave test checks both an account made in code and one whose attributes are missing from the document.

The test loads a header from a main source whose customer bank lacks code and comment. It saves once, checks the account and the empty code, and keeps those bytes. It then resaves twice after resetting the marks: first with the same header object, whose texts were never set, then with a header freshly loaded from the saved document, which reads the texts back from it. Both rounds must leave zero marks and the saved bytes unchanged. That covers both ways an account can reach the comparison.